The words reader does not judge the small labels on item pictures the way a player would. The set paints a 64 px item picture as a half-clear coloured square with a darker frame, and writes its label in white as large as each line fits, often only 10 to 17 px. The reader should find words such as "sarcophagus" or "net rack" in such a picture. It should not accept a word with one letter changed, and it should not accept white letters on a ground too light to read, such as mid grey or light orange. Tests should pin both sides down.

Today `Least_Letter_Likeness` takes one pattern of the line, drawn with the pen starting on a whole pixel. For each letter it correlates that letter's coverage with the pixels' lightness and allows a pixel's slip either way. The line's score is the worst letter. At 16 px and above this is fine. At 10 or 12 px, though, the set draws each letter wherever its pen happens to fall, at some fraction of a pixel, and a small glyph's antialiased shape changes with that fraction. A letter that is plainly there can then correlate badly with its whole-pixel pattern, so a label a player reads easily probably goes unseen.

I don't want to fix this by lowering the likeness a letter needs. That is exactly what would let "sarcophogus" pass for "sarcophagus". Instead I'll match each letter against the line drawn at a few pen phases (0, a quarter, a half, three quarters of a pixel) and keep that letter's best pattern and slip. `Pattern_Of` gains a phase, defaulting to 0, so its cache must probably key on it too. The per-letter work becomes `Match_Letter`, which returns the pattern, the slip and the likeness. The phase is chosen per letter rather than once per line, because each letter's pen lands at its own fraction.

Contrast is the other half. The reader measures letters against their ground and asks for at least 3. White on a light orange square probably clears 3 while still being hard to read at 10 px. I'll measure the colour the letters are drawn in against their ground's, and ask for 4.5, the usual threshold for small text. The header comments on `Find` and `Words_Seen::contrast` need to say so.

In the test file I'll add a second parameterised suite, so the naming lambda now inlined in the first `INSTANTIATE_TEST_SUITE_P` becomes a small `Case_Name` template that both suites share. Each case builds a 64 by 64 canvas the way the set would. It fills the square with a colour whose alpha is included, draws a 2 px frame at half that colour, fully opaque, and draws the label in white with `Draw_Label` at 48. The picture is read through `Canvas_Pixels`, which I expect mixes it over black as the game cuts it.

The cases cover both directions. The positive ones are a long word at 10 px and at 12 px, two words on one line (so spaces inside the sought text are skipped), a short word inside a longer line, and white on a mid ochre, which should stay readable. The negative ones are "sarcophogus" and "telescopy", each close to a real word drawn in the picture, plus white on opaque mid grey and on opaque light orange. The lookalike words guard against the phase search loosening matching too far. The grey and orange guard the new contrast bar.

The test asserts only `seen` against the expected value. On failure it prints likeness, contrast and size, so a regression shows whether shape or contrast decided it. The existing reading cases and the line-finding tests should still pass unchanged, and I'll run them to confirm the wider phase search hasn't shifted where lines are found.